The codebase mixes one-line function bodies and lines longer than the project's preferred width with the normal multi-line brace style. Reformat these places consistently so they read like the rest of the code and give diffs no formatting noise, with no change in behaviour.

In this text-utilities file, `upper` and `isBlank` in `bb::text` put the body on the same line as the signature. Every other function around them, like `lower` and `compareNoCase`, opens a brace and puts the body on its own line. The cause is probably a formatter setting that lets short functions stay on one line, or someone editing by hand. Other sources across the project have the same problem: single-line bodies, over-long conditions and signatures, and `switch` cases written on one line.

I keep this to whitespace only. Nothing is renamed, and `mapEach(s, upperOf)` and the `find_first_not_of(' ')` check stay exactly as they are, so no behaviour can change. The same rules go on the header and the other files, and it is best to do them all together so the style is not half applied. There is no logic to test. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing.